The menu tests each keep their own copy of a "running agent" state, and the tray menu test tweaks it further by adding a watched folder, so the two suites do not quite describe the same agent. The shared state also sits in its own header, apart from the QR-reading helper the same tests use. The tray test repeats entry checks that the model tests already own and covers rebuilding in a second test with its own setup. I want one shared description of a counting agent, used as-is, and a shorter tray test focused on what the Qt rendering adds.

Right now the tray menu test defines a local running() that takes testing::countingAgent() and sets watchedRoot to "/studio/Shoot". The model test has its own running(), which just returns countingAgent(). Both include the header for agent states, while the zbarimg QR helper sits in a separate header. I plan to merge these into one fixtures header that holds the counting-agent state and the QR reader, and to have both suites call testing::countingAgent() directly. Then neither file needs a running() wrapper.

Without the watched root, the tray test's model probably changes. My guess is that "Read Capture One Instead" only appears when a folder is being watched, so triggering it has to go. I also drop the greyed "Pairing code  042917" check, the "Warn on Low Disk" enabled check and the "Stop" non-checkable check. Those are per-item facts about the model, and the model tests cover them. The tray test should keep only what Qt rendering adds: text lines are disabled, buttons are enabled, toggles are checkable with the right checked state, and only Quit carries Ctrl+Q. The model test can shed its own detail on Count JPEGs Too and the fourth clock choice, since the tray test now proves the action and value reach the handler. The map-driven status loop there is only a tidy-up.

For the choices, I keep the key property: right after trigger() the handler has not run, because it is posted to the event loop. One check that chosen is empty after the first trigger is enough. I can drop the intermediate wait, fire the remaining actions and wait once for four choices. The expected list becomes warnOnLowDisk 200, countJpegsToo 1, stopClockAfter 15, quit 0, in that order. Order still matters, so ElementsAre stays.

The second test built its own TrayMenu whose handler rebuilt the menu from inside the choice. I would rather fold rebuilding into the first test, using the tray already constructed there. I loop 200 frames, updating snapshot.frameCount and calling tray.show(buildMenu(state, {})). The pinned facts are that exactly three QMenu children remain, because earlier submenus must not pile up, and that the rendered labels match menuLabels for the final state.

The case I lose is rebuilding while the chosen entry's menu is still alive. It matters less now because the handler runs from the event loop and not inside the trigger, but I should check whether anything else still exercises that path. I also need the old header's other includers switched over, and the build target's file list updated to name the fixtures header.

The tests should pin down four things. Every rendered label equals the model's labels. Enablement, checkability and the single Ctrl+Q shortcut follow the item kind. Choices are delivered later, in order, with their values. A long run of rebuilds leaves one menu with its three submenus and labels current to the latest state. The title label reading "12" still confirms the status window shows the frame count.